Location routes in turn mode have three faults. With A* by time or cost, a route whose end point lies on a bent link can come out dearer than the true best route, because the estimate to that point overshoots. A turn-mode route skips a dead end even when a prohibited turn leaves that dead end as the only place to turn round, so it returns -1 instead of the real cost. RouteFind after a location route that goes round the block to its own link walks a cycle and fails with "Route walk did not reach the origin". Each fault needs fixing and a test that keeps it fixed.

The randomized suite for location routes draws both ends from the same pool: a duplicated link one time in ten, otherwise any valid link. On the generated networks most end links lie close to their chords, so the A* estimate to an end point stays a lower bound almost everywhere. Turn mode alternates two setups, plain and with the cul-de-sac optimisation skipped. The oracle base gets a `cds` flag that leaves dead ends out in turn mode whenever neither end sits in one and no limits, approach sides or skipped optimisation apply, which matches the calculator's belief that dead ends can be skipped. That belief is the second fault. Once restrictions include prohibitions, a dead end can be the only place to turn round, so an oracle that skips dead ends agrees with the wrong answer.

For the A* fault I have the generator add bent end links (`CheapBends`) whose time and cost fall below the fastest chord ratio. `RandomLocation` gains an `end` flag that puts the destination on such a hairpin one time in four. A dedicated test, `AStarOnHairpinEnds`, then compares Alpha 1 against Alpha 0 by time and by cost over 3000 hairpin destinations. Here I compare with plain Dijkstra rather than the oracle. Plain order is already held to the oracle elsewhere, and the A* fault is about ordering, not costs. The fault hit a route only rarely, so a large sample is worth it. I also want a small hand-built network where the numbers can be checked by hand. In `HairpinFixture` the end sits half way along a link bent over (0,10), and the correct answer is 6.5 via -1, 2, -3. That test checks both modes and both alphas.

For dead ends, the oracle should stop modelling them and always get the whole graph (`cds` true). The calculator must then be exact in every variant. I split turn mode three ways by case number: rules without U-turns, rules with U-turns and the cul-de-sac optimisation skipped, and no turn rules. Without turn rules, skipping dead ends that hold neither end is still exact. `ApplySearchCase` takes `rules` instead of `turnmode`. I also assert through `TurnRulesReachDeadEnds()` that the calculator knows when its rules force it into dead ends, so a variant cannot silently run in the wrong setup. The node-route oracle suite elsewhere gets the same three-way split, so both suites agree on what exact means.

The spur case gets its own table test on a shared `SpurFixture`. With prohibited turns it checks cost 3 via 1, 5, -5, 2. Without turn costs it checks cost 1 via 1, 2. Each row runs at both alphas, and `IsoCostDyn` plus `LinkCostDyn` must give the same cost, so the tree path is pinned too, not just the route.

For RouteFind, a route from 0.7 back to 0.2 on a one-way link goes round over E, D and A to the same link. It must cost 3.5 with links 1, 6, -3, -5, 1. After it, node mode should follow settling links back to a seeded end, giving B, E. Turn mode should refuse with a clear message, `cMsgRouteFindAfterLocationRoute`, not walk a cycle. A plain `Route(A, E)` afterwards must make RouteFind work again.

Edge cases I keep in mind: hairpins may be empty on some networks, so the draw checks for that. The hairpin test asserts more than 20 exist so it cannot pass vacuously. Same-link pairs still happen one time in ten. The trace text should name the no-rules variant so failures are readable.